The scene picture (the exported or copied picture of the experiment, with its lines, captions and a line naming the settings) can only be built from the live main window. It reads the window's widgets, child line controls and palettes. A command-line run therefore has to build the whole window just to save a picture, and the picture follows whatever the widgets show at that moment rather than the state a run left. The picture should come from the window's state and the run's drawing alone, so it can be made without widgets and matches what was run.

Today ScenePicture holds a Brontel reference and asks the widgets for everything. The settings line is built from lastCurves() or, before any run, from substanceInForce(nLátka) and the text of nIndex, nAlfa and nDistance. The scene lines come from findChildren<LineControl*>, filtered on isVisible. The drawing is m_window.picture().drawing(). Each caption QLineEdit supplies its visibility, its twips geometry, its palette's Base and Text colours, its font, its alignment and its current text. Any caller, the command-line run included, must first have a fully built window.

With the window becoming a view of a WindowModel, I want the picture built from that model plus a DrawingList. The constructor takes both. It keeps a panel snapshot: runPanel() once there are curves and panel() otherwise. That way, after a run, captions and the marker line probably reflect the state the run used, not edits made since. Before a run, the settings line reads the panel's texts for nIndex, nAlfa and nDistance. The substance comes from substanceFromKey on the nLátka text, falling back to Glass when the key is not recognised.

For the lines I use the sceneLines table, which the window also uses to create Line1 to Line7, so both stay in step. The one line that moves, the first, takes markerY from the panel for both ends. Every line in the table is drawn, with no visibility check. That matches the window only if the line controls are never hidden, and I still need to check that nothing hides one. Width and flat caps stay as before.

Captions come from the sceneCaptions table. A caption is skipped when the panel marks its control invisible. nDetektorH is the one caption that moves, so its left and top come from detectorHLabelLeft and detectorHLabelTop. The rest keep their table box. The ground is substanceGreen or sceneGrey by the look's ground, the font is serifBold at the look's point size, and the text is black or the application palette's ButtonText. Alignment maps from look::Alignment through a small switch that falls back to left. The text is the control's caption from textsOf, translated in windowTextContext, instead of the widget's live text.

I could have kept asking the widgets and only built the window off-screen on the command line. That still drags in the whole widget tree and ties the picture to widget timing, now that a run steps from the event loop. Describing lines and captions once, in tables shared by the window and the picture, removes the duplicated geometry. The includes change to match: Brontel, LineControl, PictureSurface, SettingsFields, TextFit and QLineEdit go out. ControlLook, SceneCaptions, Surface, WindowTexts and QGuiApplication come in. The command-line run must build a WindowModel, apply options through model.click and setText, and pass the model's drawing in. The window must construct ScenePicture the same way wherever it copies or saves.

A test should build a model with no window and check several things. The settings line before a run reflects typed field values, and an unknown substance key falls back to Glass. After a run the line describes the run's settings. The first line sits at markerY, and nDetektorH's caption lands at the panel's label position. A caption whose control is invisible is not painted. Comparing pixel output with the window's own rendering for the same state would catch drift between the tables and the widgets.